The geometry loader reads only Houdini's binary JSON form. A plain-text JSON geometry file, which holds the same tree, is rejected at its first byte because the magic is missing. Both forms should load and produce the same model. Errors in a text file should give a line and column, since a byte offset is of little use in a text editor. Binary errors should still give a byte offset. Text with anything other than blanks after the document should be refused. The nesting depth limit should apply to both forms in the same way.

Today `TokenReader` hands out tokens parsed from the binary stream. `start()` checks the magic and sets the byte order, and every failure goes through `fail()`, which appends " at byte N". The nesting limit `kMaxDepth` is a file-local constant of 4096 that only `skipValue` uses. The document reader above this class works entirely in `Token`s. That makes the token layer the natural place to take in text. If `readToken` hands off to a text lexer when the reader is in text mode, the document reader and everything that builds the model stay unchanged, with one token stream either way. The other option the code suggests is a second parser that fills `JsonDocument` straight from text. That would duplicate all the schema handling, so I won't do it.

So the reader gets an optional lexer owned through a `unique_ptr` to a forward-declared `TextLexer`. The constructor and destructor must move out of line into the source file, where the type is complete. `startText()` switches the mode on, and `readToken` forwards to a text path that still respects the sticky failed state. Errors from the lexer go through `fail()` with its reason and offset. The depth limit moves to the header as `kMaxJsonDepth` so the text lexer can share it. For error positions, `position()` keeps " at byte N" for binary. For text it counts lines only when a load fails, scanning from the start of the buffer to the offset, with the offset clamped to the buffer size. The column is the number of bytes since the last newline plus one.

The binary reader needs no end check, but text does. A new `finish()` returns false if the reader has already failed and true for binary. For text, a token still held in the look-ahead means more follows the document, and that fails with "text after the end of the document". Otherwise the lexer confirms that only blanks remain. Checks that compare array counts against the bytes left need to know the smallest element size: 1 byte in binary, 2 in text (a digit and a separator). That is what `minElementBytes()` is for. The loader picks text whenever the first byte is not the magic, including empty input, and calls `finish()` after the document is read. Those callers still need a look.

Tests should check that text and binary renderings of the same tree load to the same model, including varied blanks, escapes and number spellings. They should check that errors report the right line and column, and that binary errors still report bytes. Trailing non-blank text must be refused and trailing blanks accepted. The depth limit must hold at the same level in both forms.